The source-image tests can only make BMP and TGA fixtures, and both are written at whole-byte depths. Nothing checks how single pixels are read from images packed at 1, 2 or 4 bits per pixel, where the first pixel of a byte sits in its highest bits. That reading has just moved onto the image library's own accessors, so a mistake in bit order would go unnoticed. The tests need a way to write small grey TIFFs at those depths with a chosen level per pixel, and the TIFF codec needs to be registered alongside the others so the source image can open them.

Today this test header writes BMP and TGA files byte by byte, through WriteFile and helpers like WriteTga32, because their layouts are simple enough to spell out. The suite's SetUpTestSuite registers only CreateBmpCodec and CreateTgaCodec. No fixture stores pixels smaller than a byte. The pixel getters in SourceImage (GetPixelValue, GetPixelValue64, GetPixelARGB) are changing from their own PackedValue unpacking to a one-row VexImage view over the line cache. The old sub-byte path shifted right by bits times (x masked with 7/bits), which probably puts the first pixel in the low bits. That is the behaviour I want a test to pin down.

I write TIFF rather than a low-depth BMP because TIFF takes 1, 2 and 4 bits with plain grey and no palette. MINISBLACK makes the stored level the value that reads back, and 0 means black. The header comment names only BMP and TGA as simple enough to state here, so I use libtiff directly. That brings in tiffio.h, plus algorithm for std::fill. I keep the file as simple as libtiff allows: one sample per pixel, contiguous planes, no compression, and one strip holding every row. Other TIFF layout quirks then stay out of these tests. I also register CreateTifCodec next to the other two. The teardown probably unregisters codecs, and it still needs a look to confirm it covers the new one.

The packing carries most of the risk. Each row is (width × bits + 7) / 8 bytes, so widths that end partway through a byte still get a trailing byte. I clear the row before every scanline so leftover bits cannot leak from the row before. Pixel x starts at bit x × bits, and its value is shifted left by 8 − bits − (that bit mod 8), which puts the first pixel in a byte's top bits. The caller's level is masked to the depth first, so an out-of-range value cannot spill into a neighbour. TIFFOpen and TIFFWriteScanline are checked with ASSERT inside a void function, so a failure stops the helper early.

The tests built on this should use widths that are not multiples of 8 / bits, at each of the three depths, with levels that differ from pixel to pixel. They should check that GetPixelValue returns the written level at every column, including the last, partial byte of a row. GetPixelARGB should give the matching grey. Reads past the edges should also be covered, since clamping and wrapping now share one per-axis routine in VexImage.